The eleven stored setting names are typed out by hand in several places, including this dialog test. Every copy has to be kept in step by hand, in the same order, and it can drift from the list the bar and the editor read. The test should check the store against one shared list of keys instead.

Today the dialog test loops over a literal list of eleven wide strings, from L"Behavior" to L"GroupSetting". It calls readSetting on each and compares the results, in order, with the expected values. The bar's reader, the editor unit test and the fuzzer each keep a copy of the same names, and the bar's reader also keeps its own defaults. Once the shared key table exists and ReadBarSettings walks it, this test should walk the same table. Then a renamed or reordered key shows up everywhere at once.

kSettingKeys holds char16_t names, while readSetting takes a wide string. So I build a std::u16string from each key's name and pass it through win32::wide. That means this file also needs the SettingKeys and Convert headers. The expected vector stays positional, so it relies on the table keeping the order the literal list had. If a key moves, this comparison fails, and that is the check I want.